Creating a name from plain text costs more than it should, most of all for organisations: their lengths are counted when the text is admitted, counted again by the transliteration, and counted once more on the finished Name, whose fields are that same Latin text. I want createName faster on ordinary ASCII input without moving any boundary. The word limit, the Latin byte limit, the whole-text byte limit and the refusal of NUL must hold exactly as now. Both createName(text) and createName(ORGANIZATIONSET, text) must still agree at every limit.

Today ISShared::admitInPlace walks every wide character through the full path: surrogate pairing, format-character checks and per-character byte counting, even for plain ASCII. Then IScoring::createFromLatin builds the Name and always calls ISShared::checkLengths on it, because a parse may make a field longer than the text it read. For an organisation that cannot happen. Its fullName and surname are the Latin text itself, which the transliteration has already held to the limits. So for ASCII organisations the last count repeats work.

I plan two narrow shortcuts. In admitInPlace, characters 1 through 0x7F each count as one byte against MAX_TEXT_BYTES and skip the rest of the loop. Written as c - 1 < 0x7F on the unsigned char32_t, NUL wraps around and still takes the old path that refuses it with QLMW031E. DEL and control characters stay accepted as they are now. In createFromLatin, I skip checkLengths only when the name is built as an organisation (not Chinese, no PERSONALSET bit) and the Latin text is ASCII. There the wide form counts the same bytes and words, so nothing can slip through. I don't want to drop the check for every organisation, because for non-ASCII text the byte count of the wide form may differ from what the transliteration measured. Persons keep the check because their fields are rearranged.

The risk is a shifted limit, so the test has to pin the edges through both entry points. It should cover 64 words accepted and 65 too long, and a text at exactly MAX_LATIN_BYTES accepted with one byte more refused. It should also cover a leading É among 64 and 65 words, so one non-ASCII word still takes the full check. NUL first and NUL inside must give the QLMW031E message. A control character with DEL must pass, and a text one byte over MAX_TEXT_BYTES must be refused. Each text ends in LTD so that the name filter files it as an organisation.

For accepted cases I also check that the filtered Name has category ORGANIZATIONSET, that fullName and surname match the category path's fullName, and that the two compare at 100. Separately, benchmarks should count createName with fixed iterations so the saving can be measured.